Several test files each keep their own copy of the same error-capture plumbing: a global list of report texts, a callback that appends to it, and an `initTestCase` step that installs a custom message printer on the error handler. The duplication is noisy and easy to get subtly wrong. The printer is also installed once and never taken off. I want these tests to capture reported error texts through one shared test helper, so each test only clears and checks the captured texts.

Today the base table view test, like the base widget, base record, table model and reference code tests, defines an anonymous-namespace `g_reports` list and a `recordReport` callback. It installs it with `setPrinter(new geh::QCustomMessagePrinter(recordReport, nullptr), false)` during `initTestCase`, clears the list in `init`, and asserts on its size and contents. That is five identical copies, and the state is a bare global that outlives the test object. The export failure test checks that exactly one report arrives with the text "Не удалось открыть файл \"%1\"" and that no last error is left set.

I plan to move this into a small fixture header, included as `fixtures/recordingprinter.h`, that provides a `RecordingPrinter` member. Building it installs the capture on the error handler, `clear()` empties it, and `texts()` returns the recorded report texts. Holding it as a member of each test class ties capture to the test object's lifetime. That is cleaner than keeping a per-file global with a separate install call in `initTestCase`. In this file, `initTestCase` still sets up the temp dir and SmartSettings, and only the `setPrinter` line goes away. In files where `initTestCase` did nothing but install the printer, the whole slot can go.

Edge cases: the member is constructed before any slot runs, so tests marked "must run first" still see captures. The helper must record only the text argument, as `recordReport` did, so `endsWith` and `contains` checks keep their meaning. The assertions stay the same and only read through `m_rec.texts()`. That includes the exact count of 1 and the message comparison here. They pin the new helper to the old behaviour.